The --sarif and --json reports cannot list the notices a run raises. Notices are counted and printed as they occur, but nothing is kept afterwards. Each notice should be kept with its number, line, control kind and the file it belongs to. Notices raised by the inheritance tree after the last file still need the right file.

RecordNoticeAt checks that a notice number is in range and enabled. It bumps the total and per-type counters and, depending on the flags, emits the notice straight away, so no record of it survives once it is printed. The structured reports are written at the end of the run, so each notice has to be stored at the moment it is recorded. That only happens when G.keep_figures is set, which keeps ordinary runs unchanged. Each record goes into G.issued_notices as an index into G.file_figures, plus the line, the notice number and the control kind. The index is stored instead of the file name, which avoids copying the string for every notice and ties the notice to the per-file figures the reports already hold.

The awkward case is a notice raised by the inheritance tree after every file has been analysed. The file passed in is then an earlier one, not the last entry. So I search G.file_figures from the back, which finds the current file at once in the common case. If the file was never analysed, the index is -1. The file figures must be started, with BeginFileFigures, before any notice for that file can be raised. Tests should pin down three things: a notice in the current file, a post-run inheritance notice mapped to an earlier file, and the -1 case.